When a resource's image is created, its first layout transition is recorded into a pending initialization command buffer that only runs with the next submission. If the resource is released before anything else is submitted, the image and its views are destroyed while that command still refers to them. Destroying a resource must wait until its initialization commands have run.

Today `Resource::CreateImage` passes the initial layout barrier to `Submissions().RecordInitialization`, which writes it into `pendingInitialization_`. That buffer only goes to the GPU in front of the next `Submit`. `Resource::~Resource` then destroys the image views, releases the GPU address and so on, with nothing tying it to that pending work. A resource that is created and dropped straight away leaves a recorded barrier pointing at a destroyed image, and the same goes for a resource freed while its initialization is still in flight.

I plan to have `RecordInitialization` return the serial the next submission will get (`lastSerial_ + 1`), or 0 when no initialization buffer can be taken. The resource stores that serial. The destructor calls a new `FinishInitialization(serial)`, skipped when the serial is 0. Under the mutex it checks whether the serial is still past `lastSerial_`. If it is, it submits an empty batch so the buffer goes out, and then it waits on that serial.

A blanket `WaitIdle` in the destructor would also work, but it is too heavy. Waiting on one serial costs little once later work has already gone out.

The check and the submit are not done under one lock. That is probably fine, because some other submit in between still consumes the buffer, and the serial it gets should be the recorded one. I still need to confirm that `Submit` really assigns serials that way.

A test should create an image resource, release it with no other submission, and check that the layout command completes before the image is destroyed.